Finding the Marker lines of a whole picture costs too much memory. Alongside the large whole-picture plane, the search builds a second full plane of the same size, and the peak can be too high for big pictures. The lines should come out the same with one fewer whole-picture plane held at once.

Today FindMarkerLines takes the whole picture's plane as a const reference. It passes it to Effect::MarkerEdges, which returns a fresh BytePlane of edges, and then packs that into `bits`. So for the whole call the samples plane and an edges plane of equal size are alive together. The caller in ZintHost borrows the samples only to hand them over and has no further use for them. That means the edge search can write over the plane itself. I'll call the new in-place form of MarkerEdges and then pack from the plane. FindMarkerLines then takes a non-const BytePlane, and its header comment should say the plane is left holding the unpacked lines. Before the search, the host should also release the tiles' kept blocks and trim. I considered leaving MarkerEdges untouched and just freeing earlier, but the copy is inherent to returning a new plane.

Callers must now pass a mutable plane. The ZintHost call site needs a named local plane, and the no-Marker test needs its plane made non-const. The in-place edges must match MarkerEdges exactly, including the border rows and columns and the tiny-plane case where there is no interior. They must also match at every thread count. The MarkerEdges thread-count test should compare the in-place result against the plain form for each case, plus a larger case.